The test harness that runs the built tool reports only the exit code and standard output, so nothing can check how much memory a decode uses. A test is wanted that shows a much taller image does not make peak memory grow with its bitmap size.

Right now run_tool forks, execs the tool, collects its standard output through a pipe, then calls waitpid and records WEXITSTATUS when the child exited normally. No resource usage is kept. To report the child's peak memory, I can have the kernel hand back a rusage for that exact child while reaping it. I'll use wait4 instead of waitpid. Reading getrusage(RUSAGE_CHILDREN) afterwards would be the other option, but it gives the maximum over all reaped children, so one earlier large run would hide the later ones. I zero the rusage first so a failed wait reports 0 rather than garbage, and I copy ru_maxrss into a new max_rss_kb field even when the child did not exit normally. The early-return result also needs that field set to 0.

ru_maxrss counts the forked copy of the test process before exec, so it is only an upper bound that never drops below the caller's size. For that reason the test compares two runs, short and tall. It should assert that the difference stays well under the tall bitmap's size, require a nonzero reading, and skip under AddressSanitizer.